After a click, the image button keeps its raised "hot" frame, keeps the mouse capture and probably keeps the hand cursor. That is true even when the click's handler has moved the pointer elsewhere, as a message box does. The button then looks active and holds the capture although nothing is over it. After a click, the button should rest: no frame, no capture, the ordinary cursor. It should wake up again only when the pointer next moves over it. The Windows and Qt buttons should behave alike here.

Today, releasing over the button reports the click and then puts the button straight back into the hot state. The tests expect a raised frame and capture still held after "click", "drag out and back" and "double click". The capture exists so the button learns when the pointer leaves. But a handler that opens a message box takes the pointer away without the button seeing a move. The button stays raised and captured with the hand cursor until something else happens. I want the release to report the click while the button still looks down, and then drop hot, capture and cursor all together. Only the next WM_MOUSEMOVE over it should make it hot again.

This has a knock-on effect on double clicks. A double-click message that arrives while the button is at rest, with no move since the click, no longer counts as a press. So "double click without a move" reports one click. With a move in between, it reports two. That matches the Qt test, which now moves to the centre before sending the double click. The Qt test also checks for no frame and the arrow cursor right after the release. The toggle button shows its checked face at once. Its frame should stay sunken as at the release until the pointer moves; after that it is sunken while checked and raised while unchecked. A checked toggle still keeps its look when the pointer goes outside.

The test table should pin down each of these sequences. They are: a bare click ending with no frame and no capture; a click followed by a move ending raised and captured; drag out and back resting with no frame; a double click with and without a move; and the existing release-outside, release-without-press and pass-over cases, which stay as they are. In the toggle test, I need to check the frame before and after a move to the centre on every click.